The read session is being tightened to honour transfer IDs, and the fuzz harness still checks the old promises. Three problems follow. It insists that every packet goes to the session's client, which breaks once strays are answered. It expects deadlines at least a second ahead, which an early resend now undercuts. And it ties the trailing empty block to window size rather than to whether options were acknowledged. It should check the new promises instead. The request port answers nothing but a read request. A stray gets at most one small "Unknown transfer ID" error. Someone who forges a request with options draws only a bounded multiple of what they sent.

Today the harness's Sink rejects any packet whose address and port are not the session's peer. Its CheckDeadline demands at least 1000 ms and at most kMaxTimeoutSeconds. Its DATA check lets an empty block follow the first short one only when WindowSize() is zero. The image's Open takes the root folder with every call, and the harness checks that it is "/srv". Session ends are ignored. The session itself is changing. Dispatch now drops anything but a read request on the request port. It refuses ACK and ERROR unless both address and port match the client, and answers strays through AnswerStray. SetRootFolder hands the folder to the image once through UseFolder. The harness has to follow every one of these changes, or it will either crash on correct behaviour or check nothing.

Strays come first. I will give the Sink the sender of the datagram being handled: its address, port and byte count, set just before Dispatch. A packet not addressed to the peer, or any ERROR carrying code 5, must go to that sender. It must be exactly kUnknownTransferIdPacketLength bytes, start with the opcode, code 5 and "Unknown transfer ID", and be no more than 20 bytes larger than what arrived. Keying on code 5 as well as on the address means a mistaken ERROR 5 sent to the real client is still caught. These packets return early, so they never count toward the client's traffic.

Next is the amplification bound. When a read request starts a session, I record its size and mark the Sink "blind". From then on every byte sent to the client counts. Blind ends when a datagram from the client's exact address and port arrives on the transfer port, because only the real client can answer from its transfer. While blind and once an OACK has gone out, the count must stay at or below ten times the request size. I check this after every dispatch and also after deadline handling, since resends of the OACK and the final ERROR all count. For requests without options the harness sets no such bound. Lock-step behaviour is unchanged there, and I will not invent a limit the session does not promise.

For the request port I compare before and after. When a datagram arrives there and does not start a session, the client's byte count must not move, and the new ends counter bumped in OnSessionEnded must not change either. That pins down that an ACK or ERROR aimed at the request port neither drives nor ends the transfer. A repeated request while active also falls under this rule, which matches "repeats get no answer".

Smaller updates follow. The deadline's lower bound becomes kMinEarlyRetransmitMs, since an early resend can fire sooner than a full second; the upper bound stays. The empty-trailing-block rule now keys on OptionsAcknowledged(): after an OACK the first short block is the last, and only a request with no options gets an empty block after it. With windowsize this holds as before, and it now covers blksize-only OACKs too. The image drops the root parameter from Open and checks the folder in UseFolder instead. Open still checks AtFolderLevel on the name.

The header comment should say what is now checked beyond each packet's shape. The unit test fixture changes elsewhere, to TimeoutAt versus Deadline, and it probably needs the same early-resend awareness. The fuzzer's job is to keep these invariants under arbitrary interleavings of strays, request-port noise, deadlines and stops.